The row scan's entry points still report results as a bare int: setting up a scan context, scanning rows, and stepping one row for candidates. Their neighbours, such as speck removal, already answer in the row scan's own result type. Callers therefore cannot tell from a signature what a returned value means. These three entry points should speak the same result type. A locator's own failure codes should still be passed up unchanged, and callers should keep asking only whether a scan came back OK.

Today InitScanContext, ScanRows and FindBarCandidates return int. RemoveSpecks in the same header returns ScanStep. Inside FindBarCandidates, the linear-track step's result is held in an int and compared against 0. Locator steps (pfnInit, pfnBarTracks) also answer with an int and are compared against 0. A non-zero code from any of these is returned upward as it is. The ScanStep enum's comment already says that locators may return other non-zero codes and that the scan passes them up. So the values are ScanStep in all but name, and the int signatures just hide that.

I plan to change the three declarations and definitions to return ScanStep and compare against SCAN_OK. The locator callbacks keep their int signatures, because they answer in their own codes. I convert each one through a small helper, LocatorStep, that casts the int to ScanStep. That keeps a locator's code unchanged rather than collapsing it to SCAN_FAILED, which preserves today's behaviour. Since ScanStep has int as its underlying type, the cast is well defined for values outside the listed enumerators. The enum comment needs a word saying these codes travel in a ScanStep of that value. Callers that compare ScanRows against 0 should compare against SCAN_OK instead. ScanTurned and ReadingPass do this, and other callers probably still need a look.

A test should pin down three things. A locator init failure with some arbitrary non-zero code comes back from InitScanContext with that same numeric value, and the context is freed. A failing bar-track locator's code surfaces unchanged through FindBarCandidates. A clean scan still returns SCAN_OK.